The JSON output reports figures, such as indicated power, in hp or kW depending on the unit system, but it never says which unit each figure is in. A reader has to guess from the key name. The output should carry a top-level "units" object that names the unit of every figure it publishes and nothing else. The compare output should name these units once for all engines, because they are the same for each.

The compare test currently expects each entry of json["engines"] to equal the parsed JSON of a sweep run on its own for that engine. Each standalone sweep is about to carry a top-level "units" map. Compare should not repeat that map inside every engine entry, since the units do not depend on the engine, so it should publish one "units" map at the top. The test therefore has to split the check in two. It asserts that the compare output's "units" equals the sweep's "units". Then it erases "units" from the parsed sweep and compares the rest with the engine entry. This keeps the existing whole-object comparison rather than checking the engine entry field by field.

The faults total still comes from the engine entries and should stay at 6. Other things have to move together. The metric JSON tests need to strip "units" before converting by name, and they need to check separately that "units" names exactly the figures that appear in the output. In metric the map should name indicated power in "kW", and in imperial in "hp". The compare code probably still needs a look, to be sure it drops the per-engine "units" and emits one copy at the top.